Double-clicking a word in the rich text view selects the wrong span. When a name is followed directly by symbols, such as a line of "¯" right after it, the selection runs on into those symbols. A word with an apostrophe inside, such as "Martini's", is cut off at the apostrophe. The user then has to fix the selection by hand with the keyboard before the jump to that term is offered. A double-click should select exactly the word under the pointer, as the text's own word boundaries define it, and report that selection once.

Today View inherits QTextEdit's double-click handling. Qt's word selection breaks only at a small set of punctuation marks of its own. Symbols like "¯" therefore count as part of the preceding word, and an apostrophe inside "Martini's" counts as a break. The Amtmann test currently extends the selection key by key until it reaches 14 characters.

I'll override mouseDoubleClickEvent. It lets Qt do its usual work with building_ set, so the intermediate selection isn't reported. For the left button it then narrows the selection with QTextBoundaryFinder in Word mode over the block text, and reports once at the end. To find the clicked character I take cursorForPosition. If the click's x lies left of that cursor's rect, the character before it was hit, so I step back one. I leave Qt's selection alone in four cases: it has none, the index falls outside the block, the boundaries found give no span, or the word found contains no letter or digit, which covers a blank or a mark. I considered rewriting the whole double-click logic instead, but that would lose Qt's handling of drag-after-double-click and similar details. Narrowing afterwards keeps those.

The header needs the new override and the helper declared. Tests should click at several characters inside "Urkunde", "Martini's", "Siehe" and "Zins" in "Siehe:Urkunde¯¯¯¯ Auch:Martini's Zins". Each click should yield exactly the word, with at most one report. The Amtmann test can drop its loop and extend by exactly five characters.